Panels placed next to things can end up partly off-screen. When a panel steps off a rectangle it must not cover, it always goes below the rectangle in the upper half and above it in the lower half, even if that pushes it past the bottom or top of its bounds. A panel anchored to a scrolled area (such as a map) is kept inside the whole area instead of the part currently in view, so it can open out of sight. It also picks its left or right side from the area's middle, not the view's. Panels should always open fully visible.

Today panel_find_position starts from the screen size. For an anchored panel it then replaces that size with the width and height reported by control_anchor_view, and it always puts the top-left of the area at 0,0. With an anchor whose callback reports the whole scrolled area, the panel is clamped to something like 4096 by 3072 starting at the origin. That is not the part the player can see. PLACE_BESIDE also compares the target's centre against half of that width, so a target in the right part of the view but the left half of the area gets the panel on its right. The avoid step sets y to the rectangle's bottom edge or to its top minus the height, based only on whether y is in the upper half, and then returns without clamping again. That is how a panel gets pushed past the bounds.

For the area, I'll take the view's origin from control_anchor_view and ignore the size it reports. The visible extent is the screen's width and height starting at that origin, and the left, top, right and bottom limits are built from that. The PLACE_BESIDE side test compares against area_x plus half the width, so it follows the view. A PLACE_BOUNDS item still replaces these limits as it does now.

For the avoid step I keep the existing preference: below when the panel stands in the upper half of the seen area, otherwise above. But I check both candidates against the limits first. If the preferred side doesn't fit and the other one does, the panel goes to the other side. If neither fits, the panel keeps the preferred side and is clamped again, so it stays inside and covers part of the rectangle. Covering it is better than leaving the screen. I'll put the clamp in one helper, used both before and after the step, which takes the minimum against right minus w and then the maximum against left. A panel larger than its bounds then keeps its top-left corner inside and only passes the right or bottom edge. The header comment should state this guarantee.

The real callers, the galaxy fleet panel and the combat popup, get their own changes and tests. The combat popup needs to know where the view will come to rest. Here I only pin down the placement rule itself.

The tests add two cases with bounds. In the first, bounds are 400 by 300 and a PLACE_RIGHT_OF item sits near the right edge, so the panel is clamped to x 299 and y 130. It overlaps an avoid box running from 140 down to 279. Below would end past 299, so the panel goes to 80. In the second, bounds are 900 tall and the panel starts lower, at y 480. Whether that counts as the lower half depends on the screen height, probably true for a 1024 by 768 screen. Above would go negative, so the panel goes to 519. Each case also checks that the panel lies wholly inside its bounds. A third case uses an avoid rectangle as wide as the bounds with no room on either side, and asserts only that the panel stays inside.

For the anchored case, a small AreaView struct and callback report origin 600,900 and a 4096 by 3072 size. A point near the view's bottom-right corner must leave the panel within the origin plus the screen size. A PLACE_BESIDE target at x 1300 is right of the view's middle but in the area's left half, and must get the panel on its left at x 1200. I reset the anchor afterward so later tests are not affected.